MainWindow carries all of the settings-form logic by itself: it builds the per-program field list, marks wrong input, clears the marking and reads the form into a pump record. That mixes form handling into the window. The form handling should live on its own so MainWindow only wires signals and buttons, with behaviour unchanged.

Right now MainWindow holds a QVector<FormField> named fields, which formFields() builds in the constructor. The list differs by PUMP_PROGRAM: key fields NK1–NK5 for the key tool, and IP settings (plus timeout, UTC, switches and more for the network tool) otherwise. The window also owns setMarkingCleared, readForm, the red marked and unmarked QLineEdit styles, marksWrongInput for Address and Key fields, and recordField, which maps a mnemonic to a PUMP_MODEL_T member through CommandSet::settings(). None of that depends on the pump manager's signals, so it belongs in its own type. I'll add a SettingsForm that is built from ui and exposes fields(). The header swaps the formfield.h include for settingsform.h and replaces the fields member with a SettingsForm form. It is assigned in the constructor as form = SettingsForm(ui), so the type needs a default constructor and must be assignable.

The call sites need updating. settingsWatch.watch takes form.fields(). reportSilentPump and reportIncompleteRead pass form.fields().size() as the total to settingsNotRead. The places in the implementation that used readForm and setMarkingCleared probably still need a look so they call the form object instead. The includes for QLineEdit, QSlider and ipv4address.h leave the window file. Tests should check three things: that each PUMP_PROGRAM build gets the same field order as before, that wrong Address and Key input is still marked red and the marking clears, and that reading the form fills the same record members as it did.